`program` and `verify` cannot save what ends up on the device: only `read` accepts `-o/--out`. Users want the master module's device read back into a file afterwards. The per-module report must still show the program or verify results, and must say when an operation did not run to its end.

Today `ModuleReport::Report()` reads `g_SystemState.ModuleState` itself, so it only ever sees the states the last group call left behind. Once program or verify is followed by a read-back through `g_CurrentGroup->Read()`, those globals describe the read, not the operation the user asked for. Instead of calling `Report` before the read-back, I make `Report` take the states as an array. The caller copies them right after `Run` and passes that copy in, so the class no longer depends on the global. The read-back also checks the copy: it runs only when the master module's state is `kStateWorking`. Otherwise it logs that nothing is read back, and `--out` counts as failed.

A group that stops on its own error leaves the module states as they were. The counts could then look like an ordinary outcome, so `Summary` takes a `completed` flag. The text line gets " did not complete" after the operation name, and JSON gets a "completed" field. Every caller of both methods needs updating. Tests should cover the summary on an incomplete run, and check that a failed master module writes no file while the counts still reflect the program results.